Several test lines in the UI suite are hard to read: some run long, and some repeat the same expression over and over. I want them broken or tidied so they read comfortably. No test should change what it checks, because the suite's behaviour must stay exactly as it is.

In the icon and cursor test, the corner-transparency assertion spells out `size - 1` three times. That makes the line very long and hides which corners are being checked. I'll compute that index once as a local `last` and use it for the x and y of the three corners, (0,0), (last,0) and (last,last). The assertion stays the same: the summed alpha must be 0. I'm also shortening the colour-count message from "sixteen colours and clear" to "16 colours and clear". That only changes failure output. The bounds of 4 to 17 colours do not change.

This matches the rest of the pass. Elsewhere, long expressions are wrapped onto continuation lines, a test file read gets its own local, and the repeated click point in the saver window test becomes a shared constant. I'm using locals or line breaks rather than new helpers because the logic must not move. Nothing new needs testing. The suite should simply still pass unchanged.